The MD5 digest is computed in two separate places in this file: once to produce a digest and once to check a given hash against data. The two copies behave differently when the digest comes back with an unexpected length. One rejects it, while the matcher compares however many bytes it got. Having two diverging copies of the same digest logic makes them hard to keep consistent. I want one shared way of getting the digest, so both operations agree on when a digest exists. Their public behaviour should otherwise stay the same.

Today `MD5Of` and `MD5Matches` each set up an `EVP_MAX_MD_SIZE` buffer, swap an empty span for a pointer to a static `kNothing` byte, and call `EVP_Digest` with `EVP_md5()`. `MD5Of` copies the result into a 16-byte array only if the call succeeds and the length is exactly 16. Otherwise it returns all zeros. `MD5Matches` only checks the call's return value. It then clamps `n` to whatever `digestLength` came back and runs `memcmp` over that many bytes. So the two disagree on what counts as a usable digest. The duplication is the root of that.

I'll pull the computation into one helper in the anonymous namespace that returns an optional 16-byte array. It yields nothing when `EVP_Digest` fails or the length isn't 16. An optional fits better than reusing `MD5Of`'s zero-filled array. `MD5Matches` needs to tell "no digest" apart from a digest that happens to be zeros, and the zero array can't say that. `MD5Of` keeps its signature and zero-array result by taking `value_or` on the helper. `MD5Matches` keeps its null-hash check returning false. It returns false when the helper gives nothing, and otherwise compares `min(n, 16)` bytes.

Edge cases: empty input still goes through the `kNothing` pointer. An `n` above 16 is clamped. An `n` of zero compares no bytes and returns true whenever a digest exists, as it does now after a successful call. I need `<optional>`. Callers shouldn't need changes, since both public signatures stay the same. Tests should check `MD5Of` against a known MD5 vector, including empty input. They should cover `MD5Matches` with a null hash, a full correct hash, a correct prefix with `n` under 16, an `n` over 16, and a mismatching hash.